A file handed to a second launch of the program is passed on to the already running one, but its path is made absolute by a rule of its own. Document opening, the recent list and exporting each spell their own version too. All of them should agree on one form, so the same file is always recognised as the same file.

Today EncaminharParaPrimeira turns the path into QDir::cleanPath of QFileInfo's absoluteFilePath before writing it, newline-terminated, to the socket. It has to be absolute because the first program runs in another folder, and a relative name would resolve against the wrong place. The same expression is repeated in Application::openDocumentFile, Document::setPathName, RecentFileList::normalised, the backstage's local Normalizado helper, the export command and the new-model wizard. Any future fix to how paths are normalised would have to be made in every copy, and a copy that drifts would make openDocumentFile miss a document that is already open.

So I put the rule in one place, quadro::absolutePath in plataforma/quadro/Paths.h, and call it here in place of the QDir/QFileInfo pair. That lets the QFileInfo include go. It must return an empty string for an empty path, because setPathName drops its own empty check and relies on that. A test should check that a relative path, including one with "..", reaches the first program spelled exactly as openDocumentFile and the recent list spell it.